A function-local static such as a text edit's caret blink is destroyed by the C++ runtime at exit. That happens outside the exit list's order, so a blink still running can be torn down at the wrong time. Such statics should be built once, never destroyed by the runtime, and cleaned up only through the exit list.

Right now CTextEdit::Blink() returns a plain function-local static CCaretBlink. The header says exit callbacks run once, in registration order, and then the terminator tables. An ordinary local static's destructor is registered by the runtime on its own, outside our exit list, so its teardown order relative to our registered clean-ups is not ours to control. The header also offers KELVANE_STATIC_ONCE, a bool-guard macro around a register call. It does not stop the runtime destructor, and its check-then-set on the guard is not safe when threads race.

Instead I construct the object with placement new into aligned static storage. The runtime then never runs its destructor, and the static pointer's initialisation gives once-only construction even under contention. The template is keyed by Tag, so each CTextEdit instantiation keeps its own blink, one per window class. The header needs <new>. I am retiring the macro, so any other user of it needs a look. A blink still running at exit must now be ended from the exit list, and that registration probably needs checking. A test should pin down three things: one instance per Tag, distinct instances for distinct Tags, and no destructor call at exit.